The test simulator only answers register reads and writes, so the client's coil, history-file, clock and clear paths cannot be exercised against it. It should answer coil reads and single-coil writes, history-file record reads, the private function's clock and clear forms, and keep a running instrument clock. That way tests can cover every function a real slave answers, over each link.

Today Sim keeps only holding and input register maps, and Impl::execute dispatches on those. A request for coils, function 20 or the private 0x0E function has nowhere to go. I add state to Impl: a coil map, a files map keyed by (file, record), and a clock kept as a base time_t plus the steady_clock point when it was set. Taking the fields as UTC through timegm and gmtime_r lets out-of-range fields roll over without any timezone shift. Seeding from the local time in the constructor makes the clock start at the computer's wall time. The clock runs on by adding elapsed steady seconds, so a test is not broken by wall-clock jumps. Each handler gets its own method instead of growing execute. The public setters take the same mutex as the rest.

For 0x0E clears, the A9 form accepts 0xA0–0xA3 and 0xA6. The AA CC form accepts codes 1–7, and only when the password matches input register 2050 if that register exists. Everything else gets exception 3. An accepted clear echoes the request and calls the clear hooks, so tests can react to it. Tests should run the same requests over RTU-over-TCP, MBAP and the pty. They should pin the reply frames, including shorter file reads and refused clears.